When a body carries an IfcMaterialLayerSetUsage but is not a wall running along its path (its first form recipe is neither linear nor arc), the material layers come out wrong. Layers are applied the way they are for walls, when for such bodies, for example slabs or roofs built from a sweep, they lie along the sweep direction. The body should be split into layers along its sweep instead. Also, whichever way the layers are built, parts that are cut away should not remain in the resulting recipe list.

Today IfcMaterialSelect_applyToBodyRecipe always goes through IfcMaterialSelect_applyToFormRecipes. If a layer set usage is present and the list grew past its earlier count, it keeps only the recipes from index 1 onward, copied into a fresh list that replaces the original. That assumes a wall-like body whose layers follow the path: linear or arc recipes. For any other shape, such as an extruded slab, the layers stack along the extrusion, so this approach gives the wrong geometry.

I will fetch the usage once and look at the first recipe in the list. If the usage exists and the first recipe is neither linear (hsaVNFormRecipe_isLinearRecipe) nor arc (hsaVNFormRecipe_isArcRecipe), I go to a new slicing routine, LayerSetUsage_sliceAlongSweep, which lives in the layered-bodies module and needs the matching header include. It takes the usage, the recipe list, the class name and the scale. On success I call RecipeList_dropCutAway to remove the cut-away pieces, and I return the slicer's result either way. I dispatch on the first recipe only, since the body recipe sits at index 0. The existing path also has to call RecipeList_dropCutAway after it swaps in the layers list. The check for a usage now uses the cached pointer. A single material, or a list that did not grow, still returns early with the body recipe untouched.

If the list has no first recipe, the old path runs, which is fine. The header, the slicer and the drop helper still need to be written or checked. Tests should cover three cases: a linear wall keeps its old layering, an extruded slab with a layer set usage gets one slice per layer along the extrusion, and cut-away recipes are removed in both paths.